The non-GUI code is scattered across top-level folders named after old screens. The heading tree, heading walk and bookmark-name checks sit under "browser". The workspace sits under "shell". The CLI, editors, search and store each have their own root folder. This makes it hard to tell which code can be used without the GUI, and the "browser" name is easily confused with the web-browser import and export code.

The wanted outcome is that all of this core code lives under one "core" tree. The heading and workspace pieces should share one outline area and namespace. Behaviour should stay the same.

The bookmark-lines code for the CLI includes its own header, the heading tree model, the heading walk, the workspace, the bookmark finder and the bookmark table, all by their old top-level paths. headingPath, listBookmarks and findBookmarks take browser::HeadingNode and shell::Workspace. The logic is fine. The problem is only where things live: the heading model and the workspace belong together as the outline of a document, yet they sit in two namespaces named after UI ideas.

I'm moving the headings and the workspace into quillet::outline under core/outline, and putting everything else under core/. In this file that means rewriting the includes to core/... paths and changing the type names in the three signatures and in the walk inside listBookmarks to outline::. The bodies stay as they are, including the single pass over the table and the case-insensitive key comparison. I could leave a namespace alias behind for browser and shell, but that keeps the misleading names alive. A clean rename is clearer.

The header has to match. Its forward declarations of HeadingNode and Workspace both move into quillet::outline, and its prototypes change to use them. Every other user needs the same edits: BookmarkEditor, the HTML bookmark import and export, and probably more. The HTML helpers move to core/common, so their callers now qualify TextDecoder and decodeEntities with common::, and ProgressView goes from platform:: to common::. The build files must list the new paths. No new tests are needed. The existing CLI list and find tests should still pass unchanged, and that shows the output is the same.